The narrow-block stages of the x86 FFT kernels do not build with Clang. They rely on a GCC-only vector shuffle builtin with runtime mask vectors, so the SIMD path in this file only compiles under GCC. The file should build and produce the same results under both GCC and Clang, and should not trigger ABI warnings about vector arguments on targets built without AVX. The gather and scatter patterns for each vector width and half-block size must stay exactly the same, because the butterflies depend on the lane order.

Today `NarrowStage<W, H>` handles stages whose blocks of c = 2H elements are narrower than two vectors of W lanes. It loads two vectors each of re and im. It gathers the E and O elements with `__builtin_shuffle` using masks `even` and `odd`, runs W butterflies side by side, and writes the results back with masks `low` and `high`. The masks are values of `Lanes<W>::Mask`, chosen in an `if constexpr` chain: one branch for W == 2, one for H == 1 and the rest for the remaining case. `__builtin_shuffle` is a GCC extension that Clang does not provide, so this is what blocks a Clang build.

The portable builtin is `__builtin_shufflevector`, which Clang has and recent GCC also accepts. It takes its lane indices as integer constants in the call itself, not as a mask vector held in a variable. Simply swapping the builtin name inside the current structure will not work, because `even`, `odd`, `low` and `high` are runtime-initialised locals. I could spell out all four shuffles inside each `if constexpr` branch of the loop. That would spread index lists through the loop body and repeat them for re and im. Instead I will move the shuffles into a small class template keyed on W and H, with static functions Even, Odd, Low and High. The loop then calls `G::Odd(ar, br)` and so on, and stays uniform. With the masks gone, the `Mask` typedef in `Lanes` has no remaining use and goes too.

I only specialise the combinations the old branches covered, with the same indices. For W == 2 that is H == 1; the old W == 2 branch ignored H, but a block narrower than two 2-lane vectors probably only allows H == 1. For W == 4 it is H == 1 and H == 2. Any other pair now fails to compile instead of silently using the wrong masks, which I prefer. I still need to check the dispatch sites to confirm they instantiate nothing else. For H == 2 the scatter patterns equal the gather ones ({0,1,4,5} and {2,3,6,7}), so Low and High just forward to Even and Odd.

Moving the shuffles into functions that take and return 256-bit vectors makes GCC emit its -Wpsabi note about the ABI of passing AVX vectors when AVX is not enabled for the translation unit. These helpers are `always_inline` and only called from the always-inlined kernel, so no vector actually crosses a call boundary, and the note is noise. I will suppress it with a `#pragma GCC diagnostic ignored "-Wpsabi"` and a comment explaining why. The pragma is not pushed and popped, so it stays in effect for the rest of the file. I have to decide whether that is acceptable or whether it should be scoped.

The twiddle setup, the butterfly arithmetic, the scaling and the loop stepping by 2W all stay the same. Only the lane permutations change form. The load and store helpers `At<W>` are untouched. It is worth checking whether other files guard this path with a GCC-only condition, and whether the build should now turn on these kernels under Clang as well.

A test should run transforms large enough to exercise every narrow stage, for both W = 2 and W = 4 and both H values. It should compare the results against the scalar `StagesPlain` path within floating-point tolerance, including a scale other than 1 and both signs. Ideally it runs under both GCC and Clang, so that a mistyped index list in any specialisation shows up as a numeric mismatch.